The main window's wiring loop assumes there are exactly seven text and size fields, and that count is a bare literal. The same fact is repeated as separate literals across the UI and engine. It should come from one shared definition, so the field count cannot drift between places.

In this window's connectHandlers, I loop `i < 7` and connect DataTF(i) and SizeTF(i) textChanged signals for each index. The 7 means one number field plus six stamp lines. The same count is written out elsewhere: MainWindowControls declares arrays of 7, StampFields does too, the stored window values use 6 and 7, and a form class keeps a private FieldCount of 7. I am gathering these into one shared vocabulary header, and this file uses the shared FieldCount instead of its own literal. If the loop bound and the array size in MainWindowControls disagreed, DataTF(i) could index past the array, so both should read from the same name.

The control arrays now take their size from that header. That means this file includes it too, rather than counting on a transitive include. A reasonable test is one that builds the window and checks that editing each of the seven fields calls its handler. It should also check that the preview still updates for indices 0 through 6.